When an item fails, the program gives only a human sentence such as "no such file" or "damaged picture data". Anything that reads the per-item results has to match on that wording, which is fragile: the text may be reworded, and similar sentences are hard to tell apart. Each failed item should also carry a short, stable identifier for why it failed, kept beside the readable reason and cleared when a step succeeds. The report should also say the picture's size, the bytes written and how long the item took.

Right now CStampedItem keeps only m_reason, a std::string, plus m_systemError. Failed(outcome, std::string) sets both. Load takes the text from the free function OpenFailureReason, which stats the path and turns a GpStatus into a phrase. SaveFailed takes it from the static SaveFailureReason(errno), and Compose passes literal strings. Nothing steadier than the sentence ever reaches the pipeline.

My plan is to move the reason-making into a shared ItemFailure.h. There, open and save failures return a small FailureReason that pairs a stable code with its text. Failed will then take a FailureReason and store both parts, with the code held as a const char* in m_code. It is a const char* because the codes are string literals: nothing has to be owned, and null can mean "did not fail". ReasonCode() exposes it. I considered adding an enum, but every caller already deals in text, and a string code can go straight into a machine-readable report. OpenFailureReason and SaveFailureReason leave this header because their work moves to ItemFailure.h. Their former callers probably need a look, since they must switch to the new functions.

Load and Compose both reset m_code to null beside m_reason, and Failed clears m_systemError as before. That way a step that does not fail leaves no stale code behind. The pipeline copies ReasonCode into its slot and into PipelineReport. It also fills in the width, the height, the bytes and the milliseconds, and the committer gives its own code when a save fails. Tests should check several things. A missing file yields the same code every time. Compose with an empty overlay yields its own code. A successful Load after a failure leaves ReasonCode null.